Searching for a German place in the station table fails depending on how the user types the umlaut. The table writes umlauts spelled out ("Muenchen-Stadt", "Koeln/Bonn", "Duesseldorf"), so typing "münchen" or "Munchen" finds nothing, and typing "Zuerich" misses "Zurich". Any of the three spellings (umlaut, written-out, plain vowel) should find the place, accents like "São Paulo" should still work, and an ordinary "ue" after a q or another vowel must not be mistaken for an umlaut.

Today StationSearch::matching probably folds case and strips accents, so "münchen" becomes "munchen". The table holds "Muenchen", so that is not a substring, and the match fails. The reverse also fails: "Zuerich" is never reduced to match the table's "Zurich". The root cause is that "ü" and "ue" are two spellings of one letter, and the search treats them as unrelated. I want the query and the place to meet whichever form each one uses. Mapping only "ü" to "u" is not enough, and neither is mapping only "ü" to "ue".

Collapsing "ue" to "u" everywhere is the obvious shortcut, but it is too eager. "que" would become "qu" and hit "Iquitos", and "aue" would become "au" and hit "Augsburg". So the collapse must skip a "ue" that follows a q or a vowel. The original written-out form also has to stay searchable: "enchen" must still find "Muenchen-Stadt", and that substring only exists in the unreduced spelling. I expect to compare against both forms rather than replace one with the other. A query with extra words, such as "nürnberg germany", should still find "Nuernberg", which probably works the same way the existing multi-word matching does.

The test I write runs queries against the shipped station table. For each query it checks only whether some returned row's place equals the expected name, since other rows may match too. That needs std::any_of, so the test file includes <algorithm>. The data rows pin down each case: the umlaut, written-out and capitalised plain spellings; an umlaut inside a word; o and u umlauts; a query that includes the country; a table spelling without the e, typed both ways; a plain accent; a substring after the umlaut; and two negative cases, "que" and "aue", which must not find Iquitos or Augsburg.